The encryption window's menu members and handlers carry terse legacy names (MnuEnc, MnuFileEnc, EncHelp, MnuFileEnc_Click, EncHelp_Click) that say little about what they are. They should get descriptive names in line with the clearer naming the other windows are moving to, with no change in behaviour.

In FormEncryption today, the File menu is held in MnuEnc and its five items sit in MnuFileEnc, indexed 1..5 with slot 0 unused. The "&?" action is EncHelp, and the two slots are MnuFileEnc_Click and EncHelp_Click. These names are hard to read. The main and folders windows are being renamed to forms like fileMenu, fileMenuItems, helpItem and On…Clicked, so I'm bringing this header into that scheme: fileMenu, fileMenuItems, helpItem, OnFileMenuItemClicked and OnHelpClicked. This is a pure rename. Types, the array size of 6 and the 1..5 indexing comment stay exactly as they are.

Every use in the implementation has to follow. That covers the constructor's addMenu/addAction and connect calls, the lambda that forwards the item index, the aboutToShow connections, the fileMenuItems[4] enable toggle in VerifyRecycledBin, the tool-button dispatch, and the two slot definitions. Anything outside that file that touches these public members or slots also needs a look. A test should confirm that each File item and the help action still trigger the same behaviour. It should also check that the recycle-bin item (index 4) is still enabled or disabled as before.